A delivery whose velocity is infinite, or whose speed overflows a float when squared, becomes NaN under sheet friction, and Box2D then spreads that NaN to every stone it touches. Such a shot should instead leave the stone where it is, the way a NaN delivery already does.

The friction step needs the stone's speed, and if a component is infinite, or vx*vx + vy*vy overflows to infinity, the arithmetic produces NaN velocities. In the simulation those NaNs reach Box2D and spread into other stones. A NaN delivery reportedly already stays put, but infinite or huge finite components do not. I plan to add a small helper, IsDeliverableVelocity, next to SpinForCurl. It tests std::isfinite on the squared speed. That one check catches NaN, infinity and overflow, which checking each component separately would not. Callers such as SlideLoneStone zero vx and vy when the check fails, before the first friction step.

Every other place that starts a delivery probably needs the same guard; I still have to find them. In the rest-table code, WeightsAt should treat a NaN speed as zero rather than feed it into floor and an int cast. Tests should cover infinity, NaN, and components near the float maximum whose square overflows. Each should come to rest at the delivery point, with no NaN reaching other stones.